The viewer colours every occurrence in the whole file as soon as the file opens. With a file that holds hundreds of thousands of occurrences, opening it is slow. Colouring should cost only what the user actually sees. The lines on screen, including the line of the hit, must be coloured at once, and any other part of the file must be coloured when the user scrolls to it.

Today CViewer::Display sets the plain text, converts every HighlightRange to pane positions with PanePositions, and then merges the colour format over every range in one edit block. With huge numbers of occurrences that loop over the whole document is the cost. My plan is to keep the sorted begin/end pairs in a member that Clear empties. I colour only the blocks between firstVisibleBlock and the bottom of the viewport, mark each finished block by setting its user state to 1, and run this again on every updateRequest. The positions must be stored only after setPlainText, because the pane requests an update while it takes the text, before its blocks hold that text. A binary search finds the first pair that reaches into a block, stepping back to an even index. Ranges that cross a block boundary are clipped to each block.

The test fills a file with 300 lines and opens the hit at line 250 with ViewerRange 0. It checks that the hit's block is red right away. It then scrolls to the top, processes events, and checks that blocks 0 and 3 are red as well.